The window title cannot show which place file is open or whether it has unsaved changes, because the document never tells the window when its file or modified state changes. There is also no plain "save" to the current file. Users need both: a title that stays current and a quick save in place.

Right now PlaceListDocument sets modified = false in askSaveIfModified and in saveAsCommand, but nothing tells the derived window that this happened. Only clearModels, placesChanged and listReplaced exist as virtual hooks. The main window is about to call updateTitle, and the title is meant to show currentFile and the modified flag. So I want one more virtual hook, fileStateChanged, with an empty default like the others. I fire it wherever those two values change in this file. The window can then override it and not poll. The load paths that set currentFile probably need the same call too, so I still have to check those.

For saving in place I add saveCommand. It returns bool so that a caller such as a keyboard shortcut can tell when the save failed. It reuses savePlaceFile(currentFile, true, true), the same call the close question makes, so it keeps the same backup behaviour. On success it clears modified, shows the status message built from withCsvSuffix(placeFilePath(currentFile)), and fires the hook. On failure it returns false, and modified stays untouched. A test should check that the hook fires only after a successful save and that a failed save leaves modified set.